Every GPU helper that produces a texture, whether it uploads an image, renders a canvas or places tiles, stalls its calling thread with a full glFinish before returning. That wait is paid on every frame and every upload, even when the texture is only going to be sampled later by another context. The textures should instead be handed over without blocking the CPU, while any consumer in another context still sees their finished contents. There is also no way to refill an existing texture with a CPU-made image instead of allocating a new one, and one is needed.

Right now uploadImageToTexture, renderCanvasGPU and placeTilesGPU all end with gl.glFinish(), so the producing thread waits for the GPU to drain before it returns. The existing comment in uploadImageToTexture gives the reason: another context samples the texture, and without a wait it could read half-written texels. readbackTexture and placeTilesGPU consume textures. They only issue a glMemoryBarrier, which orders work inside one context but not across contexts. So correctness across contexts depends entirely on the producer's glFinish.

I want to replace that CPU wait with a GL sync object that the texture owns. The producer calls fenceWork() right after encoding, which inserts a fence and flushes. Any consumer calls waitOnGpu() before touching the texture, which makes its own context wait on the GPU via glWaitSync. That needs no CPU stall. I could keep glFinish and only skip it in some paths, or fence inside each consumer's own code, but tying the fence to the texture keeps it with the data wherever it travels. The flush inside fenceWork matters: without it a glWaitSync in another context could wait forever on a fence that was never submitted. readbackTexture gets a waitOnGpu before its memory barrier. placeTilesGPU waits on every non-null patch and on every override before encoding, and the null check on patches matters because the list can contain nulls. Canvases are fenced only when they are non-null. A new uploadImageInto reuses uploadInto on an existing texture and fences it, returning false on failure. The header comment must stop calling everything synchronous, and the GpuTexture destructor has to delete any fence it still holds.

Tests should check that a texture from renderCanvasGPU or placeTilesGPU, read back through readbackTexture, still matches what the old synchronous path produced. uploadImageInto should round-trip an image and reject a size mismatch. Any other consumer of these textures, such as the presenter, probably needs to call waitOnGpu too, and I still need to check that.